The info dialog opens slightly off-centre. It is placed so that its client area sits in the middle of the available screen area. The window manager then adds a title bar and border, so the framed window as a whole ends up shifted down and to the right. The whole window, frame included, should appear centred. A dialog the user has already moved should be left where they put it.

Right now centreOnScreen builds a rect of size() and centres it on the screen's availableGeometry, then calls setGeometry. That geometry describes the client area only. The frame's size isn't known at that point, because the window manager reports it only after it has framed the shown window, usually as a Move or Resize. So the correction has to happen later and can't be folded into the initial placement. I'll override event(), let QDialog handle the event first, and then on Move, Resize, Show or WindowActivate, while the dialog is visible and not yet corrected, call a new centreFrame. centreOnScreen records the screen area and the intended top-left, and it resets the flag.

In centreFrame, if frameGeometry is still the same size as size(), there is no frame information yet, so I return without setting the flag and try again on the next event. Once a frame is known, the correction runs only once. If the dialog's position has drifted from where it was placed by more than the frame margins plus a couple of pixels, I assume the user dragged it and leave it alone. Otherwise I centre the frame size with QStyle::alignedRect. I clamp the top-left to the screen area so a title bar taller than the space above never goes off-screen, and I move only if the position actually changes.

The flag defaults to true, so dialogs that are never centred are untouched. Tests should cover three cases: the frame ends up centred after framing, a dragged dialog stays put, and an oversize dialog keeps its title bar on screen.